The example program that takes screenshots should show only the example's own folder in the Files menu's recent list, and it must never read or change the user's real recent files. Its settings redirection no longer achieves this.

Right now main makes a QTemporaryDir and points QSettings' user-scope IniFormat path at it. That only works if the recent-files list is read through QSettings in IniFormat. The tests that feed Main a temporary folder are moving to the XDG_CONFIG_HOME environment variable, so the recent files are probably now found through the standard config location, which ignores QSettings::setPath. I will do the same here: set XDG_CONFIG_HOME to the temporary folder, turning the path into bytes with QFile::encodeName so that non-ASCII names survive. Then QSettings is no longer used and its include can go, with QFile included in its place.

Timing matters. The variable has to be set before anything first reads the config location, so before the database, the interface or the window are made. The QTemporaryDir has to stay alive for the whole run. On platforms that do not follow XDG this probably has no effect, which still needs a look. A check should confirm that the Files menu lists only the example folder and that the user's own config is left untouched.